Passage sections are turned across each shot by working out a compass azimuth and then taking the sine and cosine of that angle plus 90 degrees. The azimuth helper is public and tested, yet nothing needs the angle itself: it only makes an atan-and-back round trip for every shot when a mesh is built. I want the section orientation to come straight from the shot's horizontal direction, and the azimuth helper dropped from the library. The result must not change: left stays left of the direction of travel for every heading, and a shot with no horizontal extent keeps its current orientation.

At present `SetShotTrig` calls `GetAzimuth`, which runs atan on dE/dN and uses the signs to pick the branch, giving 0 for north and Pi/2 or −Pi/2 when dN is zero. It then takes sin and cos of azimuth + Pi/2. Those two values are just cos(A) and −sin(A), so they equal dN/h and −dE/h, where h is the horizontal length hypot(dE, dN). Computing them that way skips three trig calls per shot and gives exact axis values where the current path leaves residues around 1e-17. Mesh building probably runs often enough for the cost to matter. I prefer this to keeping the azimuth helper and caching its result, because nothing else needs the angle.

The edge case is a shot with no horizontal extent. The current code gives azimuth Pi/2 when dE and dN are both zero, which means sin(Pi) is about 0 and cos(Pi) is −1. The new path has to reproduce that on purpose: when h is not positive, return 0 and −1. I will note this in a comment on `SetShotTrig` so the fallback does not look arbitrary. With `GetAzimuth` gone, its declaration and comment come out of the header and the test file's local Pi constant is no longer used.

The old test checked the azimuth numbers directly. Those checks move to observable behaviour: build two stations, call `GetLRUDPoints` with `DoVertical` off, and check `from.Left` for shots heading north, east, south and west. I also add a purely vertical shot, whose left should come out as (0, 1), the same as the current fallback gives. I'll check both components to 1e-12, which the exact ratios meet easily. The inclination cases stay in their own test, with the downward vertical shot added and expected to read 90 as well.